The tab-scroll arrows of a skinned page control pick their frames from the wrong part of the up-down strip. On a strip of eight or more frames the right arrow shows frame 5, or up to 8 when hovered, as if it were the other half. The disabled left arrow also shows the wrong state. Each arrow should be drawn as an up-down half: frame 1 when enabled, frame 3 when disabled, and up to frame 4 when hovered. This keeps the arrows in line with the skin's spin buttons.

Today the tab-scroll arrow skinner chooses the right arrow's frame by strip length. When the up-down strip has eight or more frames, it moves the right arrow into a second block, frame 5 at rest and 8 on hover. So a long strip paints the scroll arrows from frames that do not match the up-down control. The left arrow's disabled state is not checked at all. I want both arrows to index the strip the same way an up-down half does: frame 1 enabled, frame 3 when disabled, and the hover frame as the smaller of 4 and the frame count.

Which way an arrow points should come from its glyph, not from an offset into the frame strip. That is probably how the spin buttons already work, since their two halves each show frame 1 with their own glyph. I need to check where ArrowFrame is computed and drop the branch on frame count.

The test should pin down right at frame 1, left at 3 while disabled at the start (or 1 if enabled), and hover at min(frames, 4), with corners still matching the strip.